Run quality is carried as the free strings "stable" and "unstable" across the stability label, the strict evaluation, leaderboard readiness, results confidence and the probe exit code. A typo or a new spelling would silently break those comparisons. The verdict should be a checked, closed set of values instead. Its text form stays "stable"/"unstable" wherever it is printed or stored.

Right now local_stability_label builds its QualityLabel by turning the kStatusStable and kStatusUnstable string_views into a std::string. Every consumer then compares strings: leaderboard_ready_for, matrix_confidence, and the probe's exit-code choice. Nothing stops a caller or a test from writing "Stable" or a stray value and getting a silent false. I'm replacing the two string constants with a two-valued enum that lives with the run record. A single function maps it back to "stable"/"unstable", so the console line, the artifact and the records keep the same text. I'm not just centralising the strings, because that still leaves run_quality_status as an open std::string.

Here the label returns RunQuality::Stable or RunQuality::Unstable. The reason strings stay exactly as they are. QualityLabel's first member has to become RunQuality, and that needs a look. So does every place that stored, printed or serialised run_quality_status. StabilityEvaluation should default to Unstable so an unset verdict never reads as stable. Tests should check that the threshold boundaries (4.0, 5.0, 8.0 inclusive) still give the stable label and that 7.0 decode gives unstable. They should also check that the printed text is still "stable"/"unstable".